Browsing a table with long memo fields in the grid is slow: every memo cell currently shows the field's full display text, so each row costs as much as its biggest memo. Memo cells in the grid should show just the start of the memo's first line, and getting that should not read the whole memo, so rows with long memos scroll as fast as any others. Separately, the memo editor next to the grid needs to save edited text into a record the same way editing a grid cell does, with any dataset error passed back to it.

Today the model builds a cell's text the same way for every column: it converts `field->DisplayText()`. It does this in both `StoreRow`, which fills the row cache, and `LiveText`. For a memo field that means asking for the whole memo text of every visible row just to draw one line of it. That is probably what makes tables with large memos crawl while the grid walks rows. I want one helper, `CellText`, that both places call. For text memos it returns a short first-line preview built from only the first bytes of the memo. For everything else it keeps using `DisplayText`.

The dataset needs a way to hand over only the start of a memo. I'm adding `MemoStart(field, maxBytes)` on the dataset, which `TxbTable` overrides to read just the first bytes of the memo file's block chain. The shaping of those bytes into a one-line cell string, and the byte budget `kMemoCellBytes`, go into a shared viewer header. That way the grid and any other viewer code agree on what a memo preview looks like. I limit the preview path to `ftMemo` and `ftWideMemo`, leaving blobs alone, and only to `fkData` fields. A calculated or lookup memo has no memo-file storage behind it, so it still goes through `DisplayText`.

The second need comes from the memo editor. The form is moving `FMemoField` out of the shared key handling into its own event handler, and saving from there needs the same steps `setData` performs: move to the row, remember the bookmark and neighbours, Edit if browsing, `SetText`, Post, then `AfterPost`. I'd rather not duplicate that sequence. So I'm pulling it into a public `PostFieldText(row, field, text)`, and `setData` becomes a thin wrapper that catches and reports through `OnError`. The difference is in error handling. The extracted method still cancels an edit that changed nothing, drops the row from `FCache`, and refreshes the row, but then it rethrows. The memo editor can then show the error and keep the user's text. A failed post that did modify the record keeps the edit, as before.

Without a `QModelIndex`, the refresh has to build `index(row, 0)` and `index(row, columnCount() - 1)` itself. So I guard it with `row >= 0 && row < rowCount() && columnCount() > 0`. The method also returns false up front when there is no dataset or no `FLocator`, and false when `MoveToRow` finds no such row. The header comment should state these contracts.

Tests should pin down several behaviours. A long memo shows only the start of its first line in the grid, and a multi-line memo never shows its later lines. Non-memo columns and non-data memo fields show exactly what `DisplayText` gives. For `PostFieldText`, a failing post should raise to the caller, leave a modified edit open, cancel an unmodified one, and refresh the row. A row outside the model should give false, while `setData` still reports errors through `OnError` and returns false.